The Calculation Settings page shows two of its values in the wrong terms. The maximum element length is a length in feet to the engine, but it is labelled as a small length in inches. The target rate increment is a plain number with no unit at all, so in SI a user cannot tell what they are typing. Each value should appear in its own quantity's display unit: the element length as a depth and the rate step as a flow rate. What is typed should be stored back in feet and bbl/day.

Today the calculation page builds `m_targetRateIncrement` with `addPlainField`. `showCalculationPage` sets its text from `numberText(m_values.targetRateIncrement)`, and `readPlainFields` reads it back with `plainNumber`. So the first-run test sees a bare "5" with no unit selector. `m_dxMaximum` is already a unit field, but it is tied to "SMALL_LENGTH_2", and the test pins its unit text to "in". The engine takes this value in feet, so the selector names the wrong unit for the value it holds, and the rate step has no unit in any system.

The fix is to give each field the quantity it belongs to. `m_dxMaximum` moves to "DEPTH", the same kind of length as the well depths, which is feet in oilfield units and metres in SI. `m_targetRateIncrement` becomes `addUnitField(..., &m_values.targetRateIncrement, "FLOWRATE")`. I could keep the rate field plain and add a static unit label, but that would not convert anything. Reusing the existing unit-field path gives conversion, the selector, and the display format for free. That format is probably why the text becomes "5.00" and "1,000" rather than the bare numbers `numberText` gave.

Once the rate step is a unit field, the plain-field handling for it has to go. `showCalculationPage` calls `refreshFromData()` for it instead of setting text. `readPlainFields` no longer writes `into.targetRateIncrement`, because the unit field writes into `m_values` on commit. In `checkFields`, the check for message 231 changes from `isTypedNumber` on the edit to `isNumber` on the stored value, the same way 234 already checks `m_values.dxMaximum`. I still need to confirm that `commitUnitFields` covers the new field, so that an OK press commits it before the checks run.

That move affects the existing "notNumber" range case. It typed "fast" into the rate field and expected the "is not a number" wording from the plain-field check. A unit field probably refuses or handles such text on its own commit path, so that case no longer exercises the plain-field message. I'll point it at `spmIncrement`, which stays plain, and expect "SPM Increment: \"fast\" is not a number. ..." with the same advice text. The defaults-page case on the damping factor stays as it is.

The first-run test should pin the new texts in the default system. The target rate increment reads "5.00" with a "BBL/D" selector. `dxMaximum` shows "ft" and "1,000", and its shown number stays 1000. The casing pressure keeps "psi". I'll keep the check that the selectors are visible only with their page.

A new test should switch to SI through `units::ApplyUnitSystem(units::kUnitSystemSi, ...)` and open the dialog. The element length should show "m" with text "305", which is 304.8 m rounded by the depth format. The rate step should show "m^3/D" with a number near 5 × 0.158987294928, allowing a tolerance for the display rounding. Then it types 150 and 1, presses OK, and checks that the dialog is accepted with `dxMaximum` near 150/0.3048 and `targetRateIncrement` near 1/0.158987294928. That pins the round trip from display to stored value in feet and bbl/day, not just the labels. Tolerances are tight on the stored values and loose on the shown ones, because only the stored side is exact arithmetic.